The cache filter cannot express "this column is empty" or "this column has a value", and a change that touches several tables can only run as separate updates, which may leave the cache half-changed. Callers need both tests, and multi-table updates that are kept or dropped together.

Today a CacheFilter collects conditions only from key and value tests, and update runs one UPDATE against one table. When a caller must clear or move data across tables, each call commits alone. If the second call is refused for a missing key or fails in the database, the first one stays and the cache is left inconsistent. I add isNull and notNull, which push a quoted-column IS NULL or IS NOT NULL condition. These are tests the query asks for itself and do not stand in for a missing key, so they leave the usable flag alone.

For the grouped update I add a static updateAll over a list of Steps. Each Step holds a filter, a table and its assignments. I check every step first and call refused if any filter is not usable or has no assignments, so no statement runs at all. Only then do the updates run in order inside connection.transaction, and the first failure returns false. Tests should check three things: a refusal leaves the data untouched, a failing step in the middle rolls back the earlier ones, and the IS NULL / IS NOT NULL clauses select the right rows.